The simulator has no way to show its panel in a web browser while a run plays. Today a run goes to a window, a video or PNG files. I want an option to serve the panel over the network, for a replay or a --live run, with or without the window. It should listen on a port I choose, or on any free port.

Today ModeOf picks a mode from the options. Live resolves to LiveWindow or Live, and otherwise to Bench, Window, At and so on. PlanOf copies the options into the Plan, but nothing carries a serve address. I'm adding two modes to Plan: Serve for an offscreen replay and LiveServe for --live without a window. RunMode sends both to RunServe. When the window is also asked for, the mode stays Window or LiveWindow, and the window's run serves the panel from the optional Plan::serve. That is why serve is an optional field set independently of the mode, not folded into the mode alone.

I parse o.serve with net::ParseHostPort. The default host is 127.0.0.1 and the default port is 0, with anyPort set, so a typed port 0 means any free port. Option checking already runs the same parse and reports an AddressError, so in PlanOf the parse should not throw. Tests should pin down the mode for --serve alone, with --live, and with --window. They should also check that "8080", "0.0.0.0:8080" and ":0" give the expected host and port.